Cleaning regimes are passed around as bare integers: 0, 1, 2, 3, 4, 10. In the catalog functions that name a regime, list its items or detect it from a selection, and in the clean group and schedule code that use them, the meaning of each number lives only in comments and switch cases. It is easy to pass the wrong number, and readers must remember that 3 and 10 are both "full". Regimes should be a named, typed concept throughout, so call sites and tests read as intent. The behaviour for every regime must stay unchanged, including a stored number that matches no regime.

Today GetRegimeItemsText, GetRegimeItemsList and GetRegimeName take an int, and DetectRegime returns one. DetectRegime walks the candidates 10, 4, 3, 2, 1 and falls back to 0. The switches treat 3 and 10 alike, as the same full list and the same "Полная очистка" name. Anything unmatched gets "*" from the items text, which makes GetRegimeItemsList return false with an empty list. TCleanGroup::RenewActiveStatesFromRegime takes an int32_t. It restores the stored selection only for 4, saves the present selection for 0, and uses the catalog text for anything else positive. GetCommRegimeDesc switches on fcomm_Regime using the same literals. The tests compare against raw numbers, so a line like EXPECT_EQ(DetectRegime(table), 10) says nothing about what 10 means.

I want a scoped enum, catalog::CleanRegime, with OwnSelection, Quick, Optimal, Full, FullDetected and User standing for 0, 1, 2, 3, 10 and 4. It replaces the int in all these signatures. A scoped enum beats a set of named constants beside the int because the compiler then rejects a stray integer at call sites. It also keeps ordered comparison, so the aRegimeNum > 0 check becomes a comparison against OwnSelection. The underlying values have to stay exactly as they are, since regimes are probably stored numerically in settings; the schedule test reads a PLANNING Regime integer. So I give each enumerator an explicit value. DetectRegime keeps its order of FullDetected, User, Full, Optimal, Quick. That order matters: selecting every item must still report FullDetected before Full, which has the same list.

The edge case to preserve is a number read from settings that is no enumerator, such as 7. After a static_cast it reaches the switches and must still fall into default. That gives "Режим очистки не определен" as the name, "*" as the items text, false from GetRegimeItemsList with the list cleared, and an empty description from GetCommRegimeDesc. In RenewActiveStatesFromRegime, 7 is still greater than OwnSelection, so it takes the catalog-text branch. With "*" as the text, ResetItemsState leaves nothing selected, as the clean group test expects. For the trace message I cast the enum back to int32_t, so the log text stays the same.

Beyond the catalog source and header, other code has to follow. TCleanGroup's method, its fcomm_Regime member and the CommRegime accessor probably need the enum type. The schedule task's Apply now takes the enum as its regime argument, and wherever it writes the value to the ini it needs an explicit conversion. Any UI code or settings reader that hands an int to these functions needs a cast at that boundary. I still need to look for those call sites in the rest of the project.

The tests should pin the mapping through names. DetectRegime should give OwnSelection for the defaults, Quick for the quick list, FullDetected for everything, and Optimal and User for their own lists. One item more than Quick should fall back to OwnSelection. Full and FullDetected should share their items text. The unknown value 7 should keep its name, "*" text and false result, and regime 0 should still give true with an empty list. The clean group and schedule tests move to enumerators unchanged in meaning.